The toolbar and panel buttons on the track DDE screen spell out their skin image paths by hand: the map-preview and Go icons with their pressed variants, and the panel backing for the DDE button. The same literal paths are repeated across the other track and route screens, so changing one skin means editing every screen and risking drift. I want these common button looks defined in one place and used by name, so each screen states what kind of button it has and looks and behaves exactly as it does today.

Right now the setup for this screen builds btnDDE with faces set to b_Panel_01.mif and b_Panel_01_h.mif, and builds btnMap and btnGo in the status-bar layout with faces set to the i_ToolBar_PreviewRouteOnMap and i_ToolBar_Go icons plus their _h pressed versions. The TrackDescription, TrackOptions and RouteVP screens repeat exactly those toolbar strings. The duplication is the problem: nothing ties these copies together, so a skin change means hunting down every string.

The plan is to add named presets to the Row builder and call them from each screen: mapPreviewButton and goButton for the toolbar pair, and a panel preset for the header-style button. One detail matters here. btnDescription and btnOptions also set a focused image, b_Panel_01_f.mif, but btnDDE on this screen never did. If I pointed btnDDE at the same panel preset as those screens, it would quietly gain a focus face it did not have before. So I use a separate plainPanelButton that sets only the normal and pressed faces, and keep panelButton for the screens that carry the focused image. Sizing stays where it is. The presets only set images, so minSize(60, 43), maxSize(60, 43), positions and parents stay explicit at each call site.

The builder's header and implementation need the new methods. They probably belong next to faces and focused, and I still need to check where those are defined. The other screens using the same strings should move over together so the paths live in one place. A test should build this screen and assert that btnMap, btnGo and btnDDE end up with the same normal and pressed images as before, and that btnDDE still has no focused image while btnDescription and btnOptions keep theirs.